Number parsing and number-to-text conversion rely on the floating-point overloads of the standard `<charconv>` functions. Not every C++ standard library we build with provides those, so the project fails to build on some toolchains. Both directions need to work the same on every supported library. They must always use a point as the decimal separator, whatever locale the desktop is set to. The text output must stay exactly as it is today: the shortest form that reads back, whole numbers in plain digits, and the same handling of tiny values and negative zero.

Today `parse_number` strips a leading plus and hands the rest to `std::from_chars`. It treats `result_out_of_range` on a value below one as 0, and rejects anything that is not fully consumed or not finite. `number_text` uses `std::to_chars` in shortest mode. When that output has an exponent but the value is whole and below 1e21, it redoes the conversion in fixed format. The only problem is the dependency: floating-point `from_chars`/`to_chars` are missing from some standard libraries, so this file will not compile there.

Streams are the portable replacement, but they pick up the global locale. A desktop set to a comma-decimal locale would break both reading and writing. So every stream I make gets `std::locale::classic()` imbued. I considered `strtod`/`snprintf`, but they follow the C locale. Streams let me pin the locale per object, without touching global state.

Reading has a wrinkle. A decimal too small for a double is reported by `from_chars` as out of range. With `operator>>` it comes back as 0 on some libraries and as a failure on others. I fold both into failure: a result of 0 from text that contains a nonzero digit counts as a failure. That keeps the existing below-one rule in `parse_number`, returning 0.0 for tiny values, working unchanged. I also keep the negative-zero normalisation. Unlike `from_chars`, the stream does not report unconsumed trailing characters. I need to confirm that the checks earlier in `parse_number` already restrict the text to a plain decimal shape before relying on this.

Writing is the harder part, because streams have no shortest-round-trip mode. I search instead. I write the value in scientific format at precision 0 upward, and stop at the first text that reads back to the same double; 17 significant digits always round-trip, so precision 16 ends the loop. From that I take the digit string and the power of ten. Then I build both a fixed form and an exponent form and keep the shorter, preferring fixed on a tie, which is how `to_chars` shortest mode chooses. The exponent form copies the `to_chars` style: a sign and at least two digits, as in e+21 or e-07. For the fixed form, a negative power gives leading zeros after "0.". A power at or beyond the last digit means a whole number, which I write in full with fixed precision 0. Otherwise the point goes inside the digits. Whole numbers below 1e21 skip all of this and go straight to fixed precision 0, which matches the current special case. I work on the absolute value and prepend the sign myself. NaN and infinity get explicit "nan"/"inf" text with the sign, because stream output for those differs between libraries. Zero, including negative zero, still returns "0" first.

Nothing outside this file should need to change, since both public signatures stay the same. The `<charconv>` include goes away, and `<sstream>`, `<iomanip>`, `<locale>` and `<algorithm>` come in.

Tests should pin these down:
- round-tripping awkward values like 0.1, 1/3 and 5e-324 to the same strings `to_chars` gave;
- whole numbers just below and at 1e21;
- the choice between 1e-07 and 0.0000001 style outputs at the length boundary;
- negative values, and negative zero printing as "0";
- tiny inputs such as 1e-400 or a long 0.000…1 parsing as 0;
- huge inputs being rejected;
- a zero mantissa with an exponent, since exponent digits also count in the nonzero-digit check;
- a run with a comma-decimal global locale, to show output still uses a point.